Importing transactions can fail when eBay sends amounts whose totals go past the range of money we can hold. Examples are a huge price times a large quantity, or two shipping charges that add up too high. The import should still add every sale. It should leave only the values it could not work out empty and keep the rest. It should then tell the user, in one message, which item numbers were affected, so nothing goes wrong silently.

Money here is probably held as a fixed count of cents in a 64-bit integer. A price of 92233720368547.00 is already near the top of that range. Multiplying it by a quantity of 400000, or adding two shipping charges of 922337203685469.00, cannot be represented. Today the transaction import probably just does the arithmetic, so such a total either wraps into a wrong number or breaks the import. I want checked arithmetic at the points where totals are formed. When a check fails, the affected column is left unwritten and the item is marked as out of range.

I keep the sale rather than skipping the whole item. The quantity sold and charges like total_charges are still good data. For the shipping case the price is fine and only ship_cost is unknown. So the status line still counts three auctions added. Afterwards I collect the item numbers that hit the range and show a single prompt titled "Items Not Read", one line per "Item Number …", in import order. The seller listing import and the listing-type rules need the same treatment and the same wording: an out_of_range flag, and the price left unread. The shared message text should stay identical across both paths.

The test should pin several things. A normal sale beside the overflowing ones is unaffected. Price is null for the multiplied case, while quantity_sold and total_charges are kept. ship_cost is null for the summed case, while Price stays. Exactly one message appears, naming both items in order.